The studio keeps its application folders, its loaded configuration and its option flags as process-wide singletons. A folder set anywhere silently changes where every later read and write goes. Tests have to set the folder and then restore it, and a save with no folder configured falls back to the executable's directory. The folder and settings state for a run should instead be owned explicitly and passed to whoever needs it. Settings should never land in the folder the process runs from by default.

Right now this file holds a mutex-guarded static AppFolders slot. It is seeded lazily with the executable's parent path for both the shared and the user folder. Around it sit initAppFolder, setAppFolder and setAppFolders, plus the readers ModuleDirectory, userDataDirectory, userFilePath and appFilePath. Anything can mutate the slot, and anything can read it without saying which folders it means. The hidden default also means that saving settings without ever choosing a folder writes next to the binary. The same pattern repeats in appConfig() and optionFlags().

The cure is to stop keeping a global here at all. I am not adding a better-locked global. The folders move into a per-run context that main owns and that outlives the windows, and callers take the paths from its folders.shared and folders.user. resolveDataPath already takes an explicit base, so it stays. appFilePath, which only supplied ModuleDirectory() as that base, goes away. The mutex goes with the slot.

The declarations in the header must go. main must stop calling ModuleDirectory. loadAppFolders should stop touching optionFlags(). saveAppSettings needs to take the context and refuse when it has no user folder. Any other caller of these functions still needs a look.

Tests should check that resolveDataPath still normalises relative and damaged names. The startup test should load and save options through an explicit context. A save from an empty context should fail rather than write anywhere.